Explaining the control code [19 11 07] wrongly flags its argument as a problem. CC_19_11 reads a letter of a character's name through GET_PARTY_CHARACTER_NAME, which also names guest party members. Any party member, guests included, should be accepted without a problem.

Right now the code table describes 0x19 0x11 ("Get a letter of a character's name") with kWhoFromArgument, the same argument used by codes like 0x19 0x18. That argument probably only accepts the playable characters, so a value such as 07 is flagged as past the game's tables. But CC_19_11 asks GET_PARTY_CHARACTER_NAME, which names guests too, so the narrower kind is wrong for this code alone. I won't touch kWhoFromArgument itself, because the other codes that use it still mean only the main characters. Instead I give 0x19 0x11 its own argument of kind PartyMember, read from ArgumentMemory, and add a comment saying why it differs from its neighbours.

The explain test that checks arguments past the game's tables should pin this down: "[19 11 07]" must not be reported as a problem. Existing PARTY_MEMBER cases like [1F 11 11] and [1F 11 12] already cover the upper bound of the party-member table.